Two things in the service frame are wrong today. First, when a request packet does not open, the client receives whatever message the packet reader happened to raise. It should receive the uniform "INTERNAL ERROR !" instead. Second, the frame always writes an ": END" log line after an operation's work. Some operations must finish without that line, and today they have no way to ask for it.

RunInFrame logs START, runs the work and maps failures through ThrowIncident. After the try block it writes ": END" unconditionally. A path that returns normally but should not close with END has nothing to hook into. I'll put a flag on TOperationScope, defaulting to true, with OmitEndLine to clear it. The frame then reads scope.EndLine() right after RunWork and guards the END write on it. I keep a local bool initialised to true rather than reading the scope after the try. That keeps the decision inside the block where the scope is used, and a throw never reaches the END line anyway. A test should check three things: END is present by default, it is absent when a work calls OmitEndLine, and START is unaffected.

For packets, every operation calls TRequest::Parse directly. Any EZoras the reader throws goes to the client with its own text. I'll add LoadRequest in the frame. It passes EInternalError through, because that already has its own incident handling. Every other EZoras becomes EZoras(Msg(msg::ecInternalError)). EInternalError has to be caught first, in case it derives from EZoras. The call sites in the branch screens, the transaction works and RequireRequestRow switch to it. A test should feed malformed text and expect exactly the internal-error message.